Once a mouse button is remapped and written to the mouse, the app can no longer find it on the next read or start. Its slot comes back absent, and the button can't be edited or shown. Remapped buttons should keep the slot they last had.

Right now ReadKeySlots builds m_slots only from BuildSlotMap. BuildSlotMap scans the raw 3-byte-per-slot table for each button's factory triple. A button whose slot now holds another function doesn't match its triple, so it comes back as kAbsent. The fix is to merge in a remembered map. For each button that the scan left absent, I take the remembered slot, but only if that slot is below slotCount and no button in the merged map holds it already. A button the scan does find keeps the found slot, even when the remembered one differs. I prefer merging after the scan over replacing the scan, because the hardware's own evidence should win whenever it exists.

The remembered map is the previous m_slots when the slot count is unchanged. Otherwise it comes from a small per-user file, which is saved after the profile loads. If that file was written for a different key count, it is ignored. Tests should cover five cases: remapped buttons keep their slots, a found slot wins over the remembered one, a slot taken by another button stays with that button, an out-of-range slot is dropped, and an empty memory leaves the button absent.